The folder-open dialog only offers the old jw_cad filters, *.jwc for drawings and *.jwk for figures. Today's formats, *.jww drawings and *.jws figures, cannot be listed at all. Users should be able to pick a drawing or figure listing that includes these current formats, alongside the old choices, so folders saved by current jw_cad can be browsed.

Right now TForm1::Open1Click builds a two-entry filter list, *.jwc then *.jwk. It maps the chosen filter index to FileListing2 or FileListing, and both go through ListFolder with no notion of format. I plan to keep the two existing entries first and in the same order, so indexes 1 and 2 mean what they did. I append two combined filters: "*.jww *.jwc" and "*.jws *.jwk". Index 3 calls FileListing2(folder, true), and index 4 calls FileListing(folder, true). The flag goes into ListingOptions as todaysFormats. I also keep it in listTodays_ so ListAgain repeats the same kind of listing rather than falling back to old formats. QuickView has to pick the drawer from the file's extension through FormatOfName, because one listing can now mix formats. The mime, thumbnailer and desktop entries also gain x-jws and x-jww, and the install test should check their globs and magic.

In this test, the captured filter list must equal all four strings in that order. That pins down the index mapping Open1Click relies on. The test name should say four filters instead of both. Cancel should still leave the list and panel text untouched.